When the TCP service is stopped while a connection handed to addTcpConnection is still waiting to join its event loop, that connection disappears silently. Its enter callback never runs, its failed callback never runs, and the socket stays open until something else lets go of it. Every added connection should end in exactly one of two ways: it enters the loop, or its failed callback is called. Callers depend on the failed callback to clean up and retry, so a connection lost in a stop/add race leaks.

Today addTcpConnection queues a functor that holds the connection and calls onEnterEventLoop. stopWorkerThread joins each loop thread it is not running on. It then calls releaseAfterThreadEnd, and that swaps out the async functors and drops them. Any connection still queued is destroyed without a word. Worse, a functor that arrives after the thread has ended is pushed onto asyncFunctors_ and stays there. Nothing runs it, and what it captures is kept alive for good.

My fix is to tie the answer to destruction. The queued entry becomes a small shared holder whose destructor calls a new TcpConnection::abandonEntry when the connection was never taken. abandonEntry closes the socket, drops the enter callback and runs the failed callback in isolation. It does nothing if the connection already entered or closed. I could instead walk the pending functors at stop time and fail them, but those are opaque UserFunctors, so a destructor hook is simpler. EventLoop gains an ended_ flag under asyncMutex_. releaseAfterThreadEnd sets it, and queueInLoop then drops new functors at once, on the caller's thread. Dropping must happen outside asyncMutex_, and stopWorkerThread must call releaseAfterThreadEnd after releasing serviceMutex_, because a failed callback may call back into the service. The afterLoop functors also get swapped out before they are cleared, for the same reason.

The tests need to pin down two things. In the first, a loop callback blocks until a connection is queued behind it, then stops the service from inside the loop thread. The failed callback must fire exactly once and the enter callback never. In the second, functors queued both before and after releaseAfterThreadEnd must release their captures right away.